The rule that only an error code of "0000" counts as success is copied as a private helper into several operation files, and the receipt window has its own variant. That variant does not set the "код ошибки CODE" message. The rule and its wording should live in one shared place, so every programming step and receipt button fails a non-zero code the same way.

In this file, fiscalise runs the Fiscalize command and passes the result of judgeStep through a file-local strictly(outcome, reply). That helper turns an ok outcome into DeviceError with "код ошибки " plus the code whenever the reply's errorCode is not "0000". The header-line and tax/fiscal-number files have the same helper, each copied separately. The receipt code's strictReceiptStep does the same check but leaves the message unset. I want one function next to judgeStep that takes only the outcome. It reads the reply from the outcome's own reply field and does not take a separate pointer, so it can also wrap things like addArticleLine, where no raw reply pointer is at hand.

I have to check that judgeStep stores the reply in the outcome on success, or the check would silently stop firing. When the reply is null, the step should pass through unchanged. Tests should pin that code "0000" passes, that a catalogue-tolerated non-zero code becomes DeviceError with exactly "код ошибки CODE", and that failures which are already failures keep their kind and message.